The 3D drawing code cannot pick orthographic or perspective projection for a single call; only the global setting decides. Under perspective the room also appears upside down compared with the orthographic view. 3D drawing also needs depth writes switched on and off, and lights should survive a device reset.

Today `RenderState_SetProjection` chooses perspective only when `g_3d && g_cache.perspective` holds. A caller that wants the other kind for one draw would have to change the cached setting and then restore it, and that is fragile. The orthographic branch turns y over by passing `-h` to `OrthoLH`. The perspective branch uses a plain `LookAtLH` from z = -w, so room y runs upwards on screen. I'll add a variant that takes the kind as an argument and keep the old function as a thin wrapper over the same global condition, so existing callers behave as before. In the perspective branch I'll multiply the view by `Scaling(1, -1, 1)` so that y runs downwards as it does in the orthographic view.

Depth writes are meant to stay out of the cache. The setter compares against `g_states.z_write`, returns early when nothing changes, and otherwise calls `Send()`. After the reset restores its states it should also call `D3D_RestoreLights`, which is why the header include is needed. Tests should check that the corners of the area at z = 0 land on the same screen corners under both kinds, that a redundant z-write call sends nothing, and that lights are back after a reset.